Several CPU card command classes build APDUs the same way, each by hand: Cos7816, CosFm2 and CosPboc2 all write the CLA, INS, P1, P2 and Lc bytes into the reader's I/O buffer and copy the data in. The Lc limit check is copied in each one too. I want one shared way of writing a command, so the layout and the length check live in one place and cannot drift apart.

Today Cos7816 builds a command in two steps. Its private header() writes CLA 0x00, INS, P1 and P2 into the card's I/O buffer, and then sendData() or sendLe() writes byte 4 and any data. Because of this split, every caller has to remember to call header() first. sendData() rejects data longer than 0xFF with sw::kBadParam, and CosFm2::send and CosPboc2::put each copy that same check and layout, with kProprietaryCla as the CLA. I will use a shared writeApdu that takes a header value plus either a data span or an Le byte. sendData and sendLe will then take the header as a parameter, header() can go away, and each call site becomes one call. A helper inside Cos7816 alone would not work, because the other classes need it too.

One edge case: the over-length failure has to keep returning sw::kBadParam in Cos7816 and CosFm2, and false in CosPboc2::put. The Le form probably cannot fail, since its result is ignored. Tests should check the exact bytes written for both the data form and the Le form, the empty-data SELECT of the MF, and that 256 data bytes are rejected.